The telvane-cli help is hard to read and cannot be trusted as a manual page source. Each command's text is broken by hand, and nothing stops a line from running past what a terminal or a man page shows without folding it. The heading "Commands" does not say which commands it covers, next to the PLS, transfer and project groups. The watch description also does not say what happens when the program reading its output goes away. The wanted result is help that is always wrapped within 79 columns under each synopsis, a clear name for the register group, and complete watch documentation.

Today help() goes through the command table, prints a group heading whenever the group changes, and then prints each command. The line starts with two spaces and the synopsis, padded to a local column of 32 when it fits. When it does not fit, the synopsis gets a line of its own and the text begins on the next line at that column. The help text itself is split on the newlines written into the string literals and rejoined with the indent. So line length depends entirely on where the person writing each literal put the "\n". A longer synopsis, or an edited sentence, can quietly push a line past the width. Since the manual page is made from this output, an overlong line damages it as well.

I want to wrap by words instead. I'll add a helper, entry(head, text, column), that keeps the current treatment of the head: pad it when its size is below column - 1, otherwise give it its own line. It then splits the text on any run of whitespace and fills lines so that column plus the words never passes 79. The newlines already in the literals turn into ordinary word breaks, so I don't have to rewrite every table entry. Keeping the head logic the same keeps the layout familiar. help() drops its local constant and calls entry() with two arguments, so the column needs a default where entry() is declared, probably in the help header the main file now includes. I still need to check that.

There are some edge cases. The first word on a line is always placed, so a single word longer than the space left would still go over. None of the current words look that long. Text that is empty or only whitespace produces just the head and a newline, or, when the head has a line of its own, the head followed by a line of only the indent. Because the split drops empty parts, blank lines inside a help text are lost, and I accept that.

While I'm here, I'll rename the register group heading and add a sentence to the watch help: a reader that goes away ends it at once and quietly, with exit 0. A test should check that no line of help() is longer than 79 characters, that continuation lines start at the column, and that an overlong synopsis is followed by an indented line.